Saving an oxygen history happens on its own thread, so it needs its own copy of the records. Today that copy duplicates every record, which costs more the longer a run grows. Taking the copy should stay cheap at any run length, and adding a point should stay as cheap as it is now.

TOxygenHistory keeps its records in a std::deque<TOxygenRecord>. A deque never moves what it holds, so appending a point costs the same at any length. Copying it is the problem. A save that runs on its own thread needs a snapshot of the history, and copying the deque copies every record, so each save grows with the run. I'm switching fRecords to TSharedChunks<TOxygenRecord> from records/shared_chunks.h. It also keeps records in place, but a copy shares the chunks and costs about a pointer per chunk. A plain shared_ptr to the whole deque would not work, because then the live history and the snapshot would see each other's writes.

Because chunks are shared, writes have to be explicit. Replay() can no longer take references from a range-for and now writes through fRecords.Mutable(i). Every other place that changes a record probably needs the same treatment and still needs a look. The class comment has to describe the new storage. A test should copy a history, then add points and replay the original, and check that the copy's records do not change.